In the measures details file, the column names and the values written under them live in two separate hand-kept lists. Nothing ties a name to its value, so adding, moving or dropping a column can quietly shift data under the wrong header. The warning columns also repeat, in their own fixed order, the warnings the fit already lists elsewhere. I want each column described once: its name, how its value is written, and the program version that first wrote it, with the warning columns following the warning list. The file's output must stay exactly as it is today.

Today kDetailsColumns is a literal list of 43 names. format_details_row builds its fields separately, in an order that is only meant to match. The dimension block shows how fragile this is. It pushes six pixel values or inserts six empty fields, then four millimetre values or four empties, and those counts are correct only because someone counted by hand. The five warning flags come from a braced list of FitWarnings members in the order touches-frame, is-frame, energy, border, top. That order is written down a second time here, apart from the warning table.

The root cause is that a column's name and the code that writes its value sit in different places. A size check would catch a missing column but not two swapped ones. So I want a single table of columns in file order, where each entry holds the name, a writer taking a DetailsRecord, and a "since" version. The header and the row are then both derived from that table. kDetailsColumns stays as a name list built from the table, because the header and the existing tests use it.

For the writers I use plain function pointers rather than std::function. Capture-free lambdas convert to them, and small templates over member pointers cover the repeated cases: whole for int fields, text for string fields, in_px and in_mm for EggDimensions fields. That keeps most rows of the table to one line. The scaled condition moves into a helper, because px_per_mm, scale_source and the millimetre columns all depend on it. A warning column gets no writer; instead it holds a pointer to the FitWarnings member, and value_of writes "1" or "0". The warning columns are then produced by looping over fit_warning_kinds(), so the table's column names and order must equal the current file's: warn_outline_touches_frame first, then warn_outline_is_frame, then the energy, border and top columns. That means the warning table is reordered and renamed to match. Its text output today skips touches-frame when is-frame holds, and that rule should move onto the table entry so that reordering does not change any message.

The table lives in a function-local static built by a maker function. kDetailsColumns is initialised from it, which avoids relying on initialisation order between two namespace-scope globals in this file. fit_warning_kinds() is also a function-local static, so calling it from the maker is fine. I still need to check whether anything in another translation unit reads kDetailsColumns during static initialisation.

The edge cases must behave exactly as before. A record without dimensions_px gets empty pixel and millimetre fields. An unscaled record (source none, non-finite or non-positive px_per_mm) gets empty millimetre fields, an empty px_per_mm, and scale_source written as none. Every current column is marked "1.7", which is probably the version that first wrote this file. The rule from now on is that new columns go at the end, so an older header is always a prefix of a newer one. The header comment should then point at the table.

Tests should pin that the header is unchanged, with 43 names in the same order. Each column's since value should parse as major.minor, be no later than kProgramVersion, and never decrease along the table. The warning columns should appear contiguously in the warning table's order. For each warning, a record with only that flag set should write "1" in its own column and "0" in the others. The existing full-row tests under a comma locale should keep passing unchanged.